The program's own single-line edit control has no clipboard support. Users cannot copy, cut or paste with Ctrl+C/X/V, Ctrl+Insert, Shift+Delete or Shift+Insert, so text in dialogs and in the cell editors has to be retyped by hand. The control should behave like a standard edit box. Pasted text must respect what typing would allow: a single line only, within the text limit, and no characters the particular editor refuses.

Today CLineEdit handles typing, deleting, caret movement, selection and a text limit. Every edit goes through ReplaceSelection, which trims the inserted text to the room the limit leaves. OnKeyDown only knows navigation keys, so clipboard shortcuts do nothing. I'll add Copy, Cut and Paste. Each one uses the platform clipboard, and Cut and Paste reuse ReplaceSelection, so the limit, EN_CHANGE and OnTextChanged all keep working without new code. OnKeyDown reads the modifiers and sends the Ctrl and Shift combinations to these three before its switch. For Insert and Delete, the opposite modifier must be up, so Ctrl+Shift+Insert does not copy and paste at once. Copy and Cut do nothing without a selection. Paste keeps clipboard text only up to the first CR or LF, because this is a one-line control. It drops NULs. Each character also goes through a new virtual AcceptsPastedChar. By default that refuses control characters and DEL, roughly what typing lets in. CInPlaceEditor overrides it to also ask its filter, so a numeric cell cannot get letters by pasting.

Pasting is the first way to insert many characters at once, and the limit could then cut a surrogate pair in half. So ReplaceSelection drops a trailing high surrogate when it truncates. Tests should check: paste stops at a line break; paste fills exactly to the limit without leaving a lone high surrogate; the filter rejects pasted characters in the in-place editor; Cut removes the selection and raises EN_CHANGE. While I'm here, the control reports the class name "Edit" through IControlClass, probably so tests and tools can treat it as an edit box.